Uploading the recorded messages to the panel can only be done from the window today. Scripts and unattended setups have no way to run it from the command line, and no way to just check whether a set of messages would play without sending anything. A command-line upload is wanted. It should be able to take message and sound lists other than the window's, and it should offer a check-only mode. Its exit codes must let a script tell two failures apart: nothing reached the panel, or the upload stopped part-way and the panel now holds only some of the messages.

Right now the command-line header has a documented Exit enum. It runs from Done through NotWritten (10), and some of the codes say what the panel holds afterwards. Options carries the command's argument, an output path, a timeout, and flags such as any, password and yes. Nothing there describes an upload. The upload logic itself is being moved out of the SoundUpload widget into an UploadSession that owns the sound device and reports progress and rows through signals. Because the session no longer depends on the window, the command line can drive it too.

I will add two exit codes after NotWritten so that the existing numbers stay the same for scripts already relying on them. NothingSent (11) means the messages cannot all be played, so nothing went to the panel. StoppedPartWay (12) means the upload was stopped or a message failed, and the panel holds the messages before it. I could have reused Interrupted, but it speaks of a snapshot bringing the panel back, and the upload's partial state is a different kind of mix. Likewise NotKept is about settings not being held.

Options gets messages and sounds as string values, for lists used instead of the window's, and a check flag for running the check alone. The parser's maps need matching --messages, --sounds and --check entries. I am widening the enum's comment alignment so the new lines fit. The command's handler and help text probably need a look as well. Tests should pin down the new exit numbers, confirm that --check never sends anything, and show that --messages and --sounds parse as values.